Loading a clip or refitting the loop path always fits the track path as well, even when the user only ever edits the loop path. The track path should be fitted lazily, only when it is first shown, and a fresh load or loop fit should discard the stale track fit. Sessions that never look at the track path then do not pay for it.

Today both `load` and `fit` call `fitTrackPath(*motion_)` right away and store the result in `track_`. So every clip load and every loop refit pays for a track fit whether or not the track path is ever shown. I want the fit to happen the first time the user switches to the track kind. That needs a flag recording whether `track_` is current. `load` and `fit` will reset `track_` to an empty `TrackFit` and clear the flag. If the track kind is already shown at that point, the reset refits at once, so the shown path is never empty.

`setKind` has to check the flag before its early return on the same kind. Otherwise setting the track kind while it is already shown would skip the fit. `fitTrack` sets the flag, so an explicit refit with a point count also counts as fitted. I will update the header comment on `track()`, since it is now empty before the track path is shown.

Tests should pin down three things:
- After a load with the loop kind shown, `track()` is empty.
- Switching to the track kind fills it.
- Reloading while the track kind is shown refits immediately.